When a staged copy or a rename fails during installation, or when the uninstaller has to keep a file, the run log only gives a category such as "access-denied" or "disk-full". It does not say what the system actually answered. The category also comes from a last-error value read separately after the fact, so it can describe some other call. A locked target, for example, gets logged as access denied. I want each such line to end with the system's own error code and its message text, and a full disk to be recognised from that answer alone.

Today the test for failed staged copies and renames drives the outcome by setting `p.system.error` to a fixed code before the install. For the rename case that code is 5, even though the setup holds an earlier file of the target name open, which a real system reports as a sharing violation rather than access denied. For the disk-full case it puts a read-only file in the way and then pretends the error was 112. So the category in the log comes from a global last-error query rather than from the operation that failed. The expected lines ("... access-denied", "... disk-full") carry no code, which means a support reader cannot tell what actually happened.

The cause is that `lastError()` on the system interface is a separate call. Whatever file or registry call ran last decides what it says. I want the failing file operation itself to hand back its code. The log line can then append the code and the system's text, and `lastError()` can go away from `Win32System`. The full-disk constants in the engine header (39 and 112) go with it, because the disk-full decision should come from the answer attached to the failure and not from a separate lookup. Keeping `lastError()` and only formatting its value would keep the staleness problem.

With the fake no longer taking a global error, each case has to produce its failure honestly. A read-only target yields 5. A held target yields 32, so the rename line now reads "access-denied (error 32: System error 32)". The disk-full case can no longer rely on a blocked file. Instead, the test hooks `onPathOp` and, once the staging file under `engine::kStagingName` is created, sets `writeLimit` to 3, so the copy into it runs out of space. I capture the staging path by value in the lambda so it outlives the loop body. The expected line becomes "disk-full (error 112: System error 112)", and the result stays 0 for that case while the others stay 1. The "System error N" text is probably what the fake's `systemErrorText` returns.

Other code has to follow. `Outcome::KeptOnPurpose` and `KeptAgainstWish` take an optional code, defaulting to 0, and pass it through `core::FailureCause` so the kept lines carry the cause. The uninstall tests then expect the suffix for in-use (32) and access-denied (5) items. Callers that used `remove` or `queryString` move to `removeFile` with `ReadOnlyFile::Leave`, `readText` with its `RegRead::Ok` result, and `setText` with `kRegSz`. These are the forms that report their own outcome. I still need to check every other caller of the removed `lastError()`.

The tests should pin the exact line text, including the code and message, for access denied, disk full and a held file. They should also check that a full disk is told apart by the reported code alone.